The patch-notes view needs its own owner-drawn slim scroll bar, which needs flicker-free painting. The double-buffered WM_PAINT helper is private to one window's file, so other windows can't reuse it. It should be shared paint code any window can call.

This file has a local template, paintBuffered, next to registerClass. It begins painting, draws through a caller's functor into a compatible bitmap sized to the client rectangle, clamped to at least 1 by 1, then blits and cleans up. The patch-notes window is getting a painted scroll bar beside its rich edit and needs the same thing. Copying the template would duplicate the GDI bookkeeping, so I'm moving it into the shared GDI paint code. There it becomes a plain function that takes a std::function of HDC and client RECT, and it is declared in the GdiPaint header.

A template can't live behind a non-inline header declaration without moving its body into the header. The std::function costs almost nothing per WM_PAINT. Existing lambda callers here should bind to it unchanged, as long as this file includes the header, which probably needs a look. The implementation file needs <algorithm> for std::max. The behaviour stays the same. The patch-notes tests cover the bar itself, not this helper.